The main window's toolbar has no way to wait for the Vexo to answer at power-up, to read or write all parameters in one go, or to save the log to a file. Operators have to click each command by hand. I want toolbar buttons for these sequences, each with its own picture and keyboard shortcut, with Escape ending a running sequence. The portable form description must be able to express all of this.

The form description header currently knows controls that sit on screen, plus timers that have no place. Its actions run from None to OpenHint, and its pictures stop at AboutLogo. A toolbar button carries a hint, a cursor, a picture and an action. There is nothing to say "this button has a shortcut" or "this button stays pressed while its work runs". There is also no way to describe a bare shortcut with no button, like Escape ending a sequence. So I add Wait, ReadAll, WriteAll, SaveLog and EndSequence to TAction, and four tool pictures to TPicture. TControl gets a `key` string in a portable text form ("F5", "Ctrl+S", "Escape") and a `toggle` flag, so each front-end maps the text to its own toolkit. I also add a `Key` kind that, like Timer, has no place on screen. That way Escape can live in the control table instead of being hard-coded in every front-end.

The new enumerators go at the end of each enum. That keeps the existing values stable, and the name tables in the dump code can simply be extended. Those tables index by value, so each has to gain its new names in the same order. Otherwise the dump shows wrong names, or "?" for values past the end. The dump must skip position and size for Key controls the way it does for timers. It probably should also print key and toggle when they are set. The engine's Click switch needs cases for the new actions. Tests should pin down the dump output for the new buttons, the Escape key control and the timer.